The C++ sources are not laid out consistently. Constructor initializer lists sit on one long line in some classes. Namespace-closing comments use different spacing. Queued lambdas passed to QMetaObject::invokeMethod are wrapped in ad-hoc ways. Some long lines are broken at odd points, and in the spam panel model one statement inside a lambda is indented to the wrong level. I want these files formatted uniformly, the way the project's formatter would leave them, with no change in behaviour. Uniform formatting keeps review diffs focused on real edits and makes the code easier to scan.

In the spam panel model, the constructor packs QObject(parent), m_model, m_actions and m_cutDelay onto one initializer line. The postsChanged handler resets m_visibleList at a shallower indent than its neighbouring m_posts.reset() and scheduleLoad() calls, which makes it look as if it sits outside the lambda even though it doesn't. loadKey() breaks its long concatenation after a trailing u'|', so the second line starts mid-expression. The anonymous namespace closes with "} // namespace". readAside() hands a lambda to QMetaObject::invokeMethod on the application instance, with the receiver, lambda and Qt::QueuedConnection all squeezed around the braces. The other files in this pass (the post catalog, the image store, the spam engine) show the same patterns, so this is a project-wide formatting pass rather than a local fix.

I'm applying the layout the formatter settles on everywhere. Each initializer goes on its own line with a leading comma. The namespace-closing comment gets three spaces before it. Multi-line invokeMethod calls get one argument per line, the lambda sitting as its own argument and Qt::QueuedConnection last. Long expressions break before the operator, so loadKey now wraps before u'|'. The misindented reset is moved to line up with its siblings. I'm not touching the bodies of the invokeMethod lambdas beyond what the formatter does, and in readAside their contents stay at the indent they already had. Restructuring the code, for example pulling the lambdas into named functions to shorten the calls, would go beyond a formatting change, so I'm leaving that out.

The main risk is accidentally changing meaning. The member initialization order stays as declared. Each lambda keeps the same capture list, self and aside in readAside, and the same Qt::QueuedConnection argument. The string in loadKey must join the same pieces in the same order with the same separators. No test should need to change. The existing tests that cover the load key, aside reading and post reloads should pass untouched, and a clean build plus a formatter check run over the tree is what confirms the pass is complete.